The cube builder ignores much of what a Mondrian-style schema says. Measures can only come from a plain fact column, and there is no way to use a MeasureExpression. Captions, visibility, MEMBER_ORDINAL, solve order, default measures, named sets and annotations are either dropped or not carried into the built cube. A single broken cube anywhere in the schema stops every build, even a build that names a different cube. Schema notes, such as a warning that roles are not enforced, never reach the user. I want the builder to honour these parts of the schema, to fail only for the cube that is actually broken, and to report the remaining notes.

Today CubeBuilder::Build checks each measure with source_.HasColumn against the fact table and then fills content.measures in a fixed order. Stored measures come first, built from name, aggregator, column slot and format string. Calculated members follow, each with Sum, -1 and its formula. PlanColumns groups measures by measure.column, and the fact query quotes that column name. Nothing reads caption, visibility, ordinal, solve order, the cube's default measure, named sets or annotations, even though the schema reader now collects them. BuildCubes builds every cube that matches the name. BuildCubeFile returns nothing, so the notes the reader gathers have no way out.

The change I favour for expressions is to let a column plan carry a "source" in place of a column name. That source is either the quoted column or the expression wrapped in parentheses. With that, the fact SELECT and the plan sharing stay as they are: two measures over the same expression and storage share one slot, just as two measures over the same column do. A separate path for expressions would duplicate the grouping and the read loop for no gain. An expression needs SQLite to evaluate it. In CheckMeasureSource I refuse it when !source_.EvaluatesSql() and tell the user that CSV gives columns only. Otherwise I prepare "SELECT expr FROM fact LIMIT 0" so a bad expression fails at the MeasureExpression's line, not as an opaque fact-query error. The message for a non-numeric value also has to change: an expression measure has no column to name, so it says "its MeasureExpression".

For ordering, the rule is that a MEMBER_ORDINAL moves a measure to the place it names. Measures without one keep their position in the list: stored measures first, then calculated members. I key each measure on a pair (ordinal or place, bool) with false for a given ordinal, so an explicit ordinal sorts before a measure that merely sits at that place. A stable_sort keeps schema order among equal keys. Duplicate ordinals therefore keep their schema order rather than failing, and that probably deserves a look later. column_of_measure_ is indexed by the schema's measure index before sorting, which is correct because each MeasureContent carries its own slot.

Annotations get element names in MDX form through QuoteName. The cube itself uses the empty string. The hierarchy prefix includes the hierarchy name only when a dimension has more than one hierarchy, which probably matches how unique names are formed elsewhere, but I should confirm that. Levels and measures follow the same form, with measures under [Measures].

For cube selection I split out SelectCubes. A faulty cube that was not asked for becomes a "warning:" note. A faulty cube that was asked for throws its fault. Schema notes are appended as "note:" lines. BuildCubeFile calls SelectCubes with null notes before it opens the data source, so faults in the schema are reported before faults in the data, and then it returns the notes from BuildCubes. Callers of BuildCubeFile and BuildCubes need updating for the new return value and parameter, which probably means the command-line driver prints the notes.

Tests should cover several cases. A MeasureExpression over CSV is refused with the message naming the line and the measure. An invalid expression over SQLite reports SQLite's error. Two measures sharing one expression share a column. MEMBER_ORDINAL reorders both stored and calculated measures. Captions, visibility and solve order survive into the cube file. Building one named cube succeeds and warns while another cube is faulty, and building the faulty cube throws.